A redo log can have an end time that falls in an earlier backup interval than the log or upload it continues, for example when a server clock steps back. The service currently handles this only partly. After a restart, such a log should still sit after what it continues, even when it continues another log rather than an upload, or when the upload it followed has been replaced by a newer one. If the service cannot durably record where it placed a log, it should refuse the log. Otherwise a restart can file logs out of order, set them aside, or leave a database in error.

After the restart scan, KeepLogsAfterTheirUpload walks every unfinished interval that holds an upload. It gathers the logs of earlier unfinished intervals by start MSN and follows the chain from the upload's MSN. It uses the interval's own logs first and pulls earlier ones forward as it goes. Two cases fall through that. A log whose end lies before an interval's end but whose start MSN is the end of a log filed after that interval is never examined, because the walk only begins at uploads. And once a newer upload supersedes the one a log was placed after, at the same path or another, nothing on disk still says that the log belongs after the interval's end. The restart then trusts the log's end time.

The ordering rule is simpler than the upload special case. A log goes no earlier than the interval holding the log that ends at its start MSN, or the upload at that MSN. I am moving that rule into the Chain helpers as KeepOrder, which returns a list of moves. They follow chains in MSN order, so a moved log carries along the logs that continue it. A predicate keeps the rule that a copy already brought forward keeps its logs. KeepChainOrder in the manager applies the moves under the interval locks. It also removes an item that ends up with no logs and no file, as the old code did, and it carries hasContainers across. Putting the rule in the chain code keeps the manager free of the walk and lets the intake path share ContinuedLater.

The rule alone cannot cover the superseded upload, because that upload is gone by the time of the restart. So intake records the placement durably, next to the upload-after lines, through NoteLogAfter. After a restart UploadAfter answers for logs too. A record that cannot be saved must not be half-taken. InsertRedoLog therefore returns a status instead of a bool, so that a failed sync surfaces from RedoLogIsReady as the error and the log is not accepted. A retry after the fault clears then succeeds.

Edge cases matter here. The newer upload may land at the same path as the old one, so the record has to be keyed in a way that is not confused by the path being reused. NoteLogAfter stores the file's identity along with its native path, which should cover this, but the restart lookup still needs a look. Intervals that already have a last-good folder are done and take no part. A log that continues an upload and was already moved with an in-progress copy must stay where it is.

The first test runs both path variants. It closes an interval while leaving the next one unmade, uploads at MSN 12, and then offers a log 12 to 13 whose end lies before that interval's end. It arms a sync fault on the service's record files and expects the I/O error. Then it retries, uploads the newer MSN 13 copy, restarts, and expects no database error, newest MSN 13, and exact folder contents.

The second test places a log 11 to 12 that ends late and then a log 12 to 13 that ends early. It closes an interval between the two end times without finishing it, and restarts. It expects nothing under Rejected, MSN 13 reached, and every folder exact.